Several things about saving and removing records go wrong. A record whose name starts with a dot, such as ".piilo.sav", is saved, but the list never shows it. Tabs, escape sequences, DEL and the C1 control characters are accepted in values. DEL and C1 are also accepted in names. When a name is refused, its control characters are printed raw in the message. Removing a record deletes it for good.

Wanted: refuse these names and values, and say which control character caused the refusal. Removing a record should move it to the desktop trash, where a file manager can restore it.

Today `nameProblem` does four checks. It refuses an empty name, then "." and "..", then any name containing / \ * ? or a character below U+0020. All of that last group share one message about the forbidden characters. The message embeds `elideMiddle(name)` unchanged, so a tab or an escape goes straight into the dialog text. `valueProblem` looks only for \n and \r before it checks the eight-bit encoding, so other control characters get written into the file. `remove` checks that the file exists and is writable, then calls `::unlink`, so a mistaken removal cannot be undone.

The dot names matter most. Such a record is saved but never listed, summed or exported, so the user loses it without any warning. Checking "." and ".." by themselves covers only part of the problem. I will replace that check with a single `startsWith('.')` check. Its message says that the list hides names that start with a dot and asks for another first character. It also covers "." and "..", so the separate case can go. A dot inside a name, such as "matka.1.sav", must still be accepted.

For control characters I will define one set: C0 below U+0020, plus U+007F through U+009F. One helper reports the first such character as "U+0009" in uppercase hex. Another replaces each of them with U+FFFD, so the quoted name or value can be displayed safely. In names, the control check moves out of the forbidden-character loop and gets its own message, because "/ \ * ?" does not describe a tab. In values, the line-break check stays first, so "1\n2" still gives the rivinvaihto message. Characters such as the no-break space and the euro sign are ordinary text and must pass.

For removal I will use `moveToTrash` from base/Trash.h. I still need to check its contract, but I expect it to return false when no trash is available: a file system that takes none, or a folder on another disk. In that case I fall back to `::unlink`, so removal still works. Qt names files in UTF-8, so a file name whose bytes do not survive a `decodeName`/`encodeName` round trip cannot be given to Qt as it is. In that case I first rename the file to its shown name with `renameat2` and `RENAME_NOREPLACE`, so an existing file with that name is never overwritten. If trashing then fails, I rename it back. If that rename back fails, I unlink the shown name, so the record is still gone as the user asked. The helper returns 0 or an errno, so `remove` can keep using `systemErrorText` for the failure message. The existence and write-protection checks still run first. A symbolic link should go to the trash as a link, not as the file it points to.

The tests need a home directory of their own, so the trash lands in a temporary location and not in the developer's real one. The test class should hold a `TestHome` for this. A data-driven test should run each name and value through both `nameProblem`/`valueProblem` and `write`, and compare the exact message. The rows should cover ".piilo.sav", "..sav", ".sav", "." and "..", a tab in a name, and NUL, tab, escape, DEL, U+0085 and U+009F in values. Each of the control-character rows should show U+FFFD in place of the control character and give the correct code point. The test should also list the folder including hidden files, to confirm that a refused write leaves no file behind.

A removal test should check that a removed record disappears from the folder and turns up in the trash, and that a name that is not valid UTF-8 is trashed too. The fallback to deletion when there is no trash should also be tested.